The filter control is a unitless position, but it may not present itself that way everywhere it appears. Its editor caption, its screen-reader speech and its host-facing parameter label and value text should all show a plain number with no unit, so every surface reads the same.

The other controls are named sliders that speak their value with a unit. Pitch, for example, speaks "-2.5 st". The filter is different: it is a position with no physical unit, so tacking on a unit or suffix would mislead both screen-reader users and hosts that show the parameter label. Because the caption, the speech and the host text probably come from separate paths, the fix probably touches more than one place: the parameter's label and value-to-text function, and the editor's caption and accessibility value formatting. Each surface needs checking, not just one.

The test should set the filter from the host to -15. It then focuses the control and checks four things. The caption reads "-15.00". The spoken value is "-15", with no trailing zeros or unit. The parameter's getLabel() is empty. Its getCurrentValueAsText() gives "-15.00". That pins down the two-decimal display text against the terser spoken form, and it keeps a negative value free of any stray unit.